When the status bar's first panel has more text than fits, the text is simply clipped with no sign that anything is missing, and there is no way to read the rest. Long first-panel text should end with "…". When either panel's text is shortened, hovering the bar should show both full texts, one per line.

Today Show() puts PanelText() into panel_ as it is and sets PanelHint() as the panel's tooltip. The panel has an Ignored horizontal size policy, so a long text is just cut off at the panel's edge. ShowSecondPanel() already shortens the second text in the middle with elidedText. I'll elide the first text at the right, using the panel's contentsRect width and clamping it to zero. The panel's width comes from the layout, which changes whenever the bar is resized or the second panel appears or disappears. The bar's own resizeEvent does not cover all of those cases, so I'll install an event filter on panel_ and call Show() again on each of its Resize events.

For the tooltip, I'll add a ShowToolTip() that Show() and ShowSecondPanel() both call. It compares each label's shown text with its full text. Only when one of them differs does the bar get a tooltip: the first text, then the second on its own line if there is one. When nothing is shortened, the bar's tooltip is cleared. The panel's hint (for example, files a scan skipped) must not get lost. If there is a hint, the panel's tooltip is the full texts, a blank line, then the hint, or just the hint when nothing is elided. Without a hint, panel_'s tooltip is cleared so the bar's tooltip shows through. Tests should check that a narrow panel shows "…", that a wide one gets no tooltip, and that the hint survives alongside the combined tooltip.